The test sources are not laid out consistently. Many lines run past the width that the rest of the code keeps to, and some struct declarations and parameter lists are crammed onto one line. This makes diffs noisy and side-by-side review awkward. The wanted outcome is for the test helpers and test files to follow one line-width and wrapping style. Behaviour must not change.

The scripted-dialogs test double currently declares its Shown record on a single line: caption and text, the StandardButtons, and the Icon. Its SaveFileName and OpenFileName overrides also carry all four parameters on one long line. The same kind of overlong lines turn up in the details tests, the print-grid header and the grid-printer tests. Long one-line helpers such as Cell and SetCell, long EXPECT messages and long comments all spill past the column limit.

I'll reflow everything to the narrower limit the way a formatter would. Declarations wrap after an argument with continuations aligned under the open parenthesis. Small bodies move onto their own lines. The struct gets one member group per line. Comments re-wrap at the limit, and aligned comment columns are respaced. I could tweak a few lines by hand instead, but a mechanical pass keeps later diffs quiet. Nothing semantic changes: member order, override signatures and the test tables stay identical. A test pins nothing new here. The existing suite building and passing unchanged is the check.